When two notices go out in quick succession, the D-Bus reply for the earlier one can arrive after the later one was sent. The button handler then tracks the stale notice id. It should only remember the id of the most recent notice, so that button actions match what is on screen.

Right now NoticeButtons::Sent clears m_notice and attaches a QDBusPendingCallWatcher to the notify call. When the watcher finishes with a valid reply, it stores reply.value() into m_notice. Nothing ties that reply to the call that started it. If Sent runs twice and the replies come back out of order, the older id wins and m_notice points at a notice that is probably already replaced. I could try to abandon or delete the earlier watcher. But the call itself still completes, and keeping a pointer to the previous watcher adds more state than needed.

Instead I want a plain counter, m_sent, in the class. Each Sent bumps it and captures the new value in the lambda. A reply is stored only if it is still the latest, meaning the captured value equals m_sent. An invalid reply still leaves m_notice empty, as it does today. The counter member goes in the header next to m_notice. A test should send two notices, finish the second reply first and then the first, and check that m_notice holds the second id.